The code that writes INI settings does its work with hand-kept offsets. The value quoting tracks where each plain run starts and copies it out in pieces. The edit assembly copies the untouched bytes between edits by hand. Both are hard to read and easy to break with an off-by-one slip. I want both rewritten so each step is plain to follow. The output must stay byte for byte the same as today: the same quoting and escaping, the same leading-'@' handling, and the same placement of edits, including a replaced final value followed by an appended key.

Today `quoted` copies the value, adds a second '@' when the value starts with one, and walks it by index. It decides per character whether it needs escaping. Runs that need none are sliced out and converted to UTF-8 through the `plainUpTo` lambda, which moves `plainFrom` past each escaped character. `editSettings` sorts its edits by `from` and builds a new buffer: it appends the bytes from `copied` up to each edit, then the edit's text, and moves `copied` to the edit's `to`. Nothing is wrong with the output. The trouble is that every bit of offset bookkeeping is a place to slip.

For `quoted`, I build a QString directly. It starts with `"` or `"@` depending on the leading '@'. Each character is appended either as itself or as its escape: backslash plus the character for '"' and '\\', `\n`, `\t`, or `\x` plus the hex code. The hex form covers control characters, 0x7f, and a hex digit that follows a hex escape. The whole string is converted to UTF-8 once at the end. This gives the same result because every escaped character is ASCII, so the old slices never cut through a surrogate pair. For `editSettings`, I copy the bytes and apply the sorted edits from the last to the first with `replace`. Each replacement only touches bytes at or after its own `from`, so the positions found earlier stay valid. I prefer this over keeping the forward copy with a cleaner loop because it needs no cursor at all.

The ordering case needs care. A value that ends the file may be replaced over [x, end) while a key is inserted at `end`. After the sort the replacement comes first. Applied in reverse, the insertion goes in first at the end, then the replacement covers only its own range, so the new key still lands after the value. Two edits with the same `from` are kept in order by the stable sort, and reverse application keeps their text in that same order. This relies on edits never overlapping, which the forward copy assumed too. I will note the ordering in a comment.

Tests should compare exact bytes. For quoting, cover '"', '\\', newline, tab, other control characters, 0x7f, a control character followed by a hex digit (the digit must be escaped as well), a leading '@', and non-ASCII text including characters outside the BMP. For editing, cover several replacements in one file, a replacement of the final value together with an appended key, an insertion next to a replacement, and the case where `atEnd` is non-empty.